The message box subclass that paints its own icons trips over Qt's inherited QMessageBox::iconPixmap(), so the icon drawing helper cannot be called cleanly from inside the class. The helper needs a name that no member hides, so the drawn icons keep building and showing.

The free function iconPixmap(icon, size, ratio) builds a square pixmap of size times the device pixel ratio and paints the mark into it. The message box subclass calls it to refresh its icon label: it returns early when there is no label or the icon is NoIcon, and otherwise passes the size from PM_MessageBoxIconSize and devicePixelRatioF(). The class probably derives from QMessageBox, which has its own iconPixmap() member. Unqualified lookup inside the class finds that member before the namespace function, so the three-argument call is hidden by it.

I could qualify the call or add a using-declaration, but both leave two different things with the same name, which is easy to misread later. Renaming the helper is simpler and reads clearly. It has one caller here; I should check the project for other callers before renaming it. A test should confirm each icon type still puts a pixmap of the expected logical size on the label, and that NoIcon leaves the label alone.